Several files in the SVG code, both the renderer and value tests and the import source, do not match what the project's formatter produces. Some tables are packed by hand into columns. Some long calls are broken in odd places. Include lists are out of order, and there is a stray double blank line. Every formatter run or format check flags these files, so unrelated edits pick up noise and reviews get harder. The files should match the formatter output exactly, with no change to behaviour, test data or expectations.

The render test file builds its `WhatReachesTheContext` document with a `QStringLiteral` that opens on the same line as `Load(` and runs its concatenated pieces at a shallow indent. The `kPictureCases` table puts a case name and its markup on one line wherever they happened to fit. The `TransparentColours`-style entry packs seven probes across two lines. The same hand-columned packing shows up in the length and rgb tables of the values test and in the `IsDeclarationName` name list in the importer. Elsewhere, `QImage` sits before `QFile`, `QRegularExpression` and `QUrl` sit before `QHash`, a blank line is doubled before the `IsDeclarationName` comment, and the `rsvg-convert` argument list is wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It is simply what the formatter, probably clang-format with the repository's style file, rewrites on every run.

The cause is that these pieces were aligned by hand for readability and never passed through the formatter. Because the formatter cannot preserve manual column alignment inside braced initializers, it re-lays them out once they overflow: one element per line in the length and rgb tables, and two per line in the name list. So the files are permanently "dirty" against it.

I could wrap the tables in formatter-off/on comments to keep the column layout, which is arguably easier to scan. I prefer not to. Those markers spread, they hide genuine mistakes in later edits, and the rest of the tree presumably relies on the formatter alone. Accepting the formatter's layout, one case per line in the long tables and one field per line in the picture cases that overflow, keeps everything mechanical and reproducible. So I run the formatter over the affected files rather than hand-editing, and take its output as is.

The thing to guard is that only whitespace, line breaks and include order move. The string literals must keep identical contents. Adjacent literal concatenation in the SVG markup and in the `f.write` call must join the same pieces in the same order. Every probe triple and tolerance in `kPictureCases` must keep its values: for example the `{35, 5, 0x808080, 10}` entry, and the trailing root attributes such as `"viewBox='0 0 40 20' preserveAspectRatio='none'"` that form the fourth field of the aspect-ratio cases. Reordering Qt includes is a behaviour risk only if some header leaned on another being included first. These are independent Qt headers, so that is probably fine, but a full build confirms it. The comments inside the length and rgb tables must stay attached to the rows they describe.

Nothing outside formatting needs to change. No function signatures, no test names, no expected values. If a format check runs in CI, it should pass on these files afterwards. Any other SVG sources still flagged will probably want the same treatment in the same sweep so the check is fully clean.

No new test is needed. What pins this down is that the existing suites keep passing unchanged: `KitSVGRender`, `KitSVGValues` and `KitSVGDocument`, including the parameterised picture cases and the reference comparison helper. On top of that, a second formatter run over the files should produce no edits, which shows the result is stable rather than just different.